Two GUI tests paste text through a line edit's right-click context menu, and each carries its own copy of the same dozen-line routine. That routine opens the menu, finds Paste by its caption, moves the pointer onto it, clicks it and waits for the menu to close. The duplicates can drift apart, and the next test that needs the menu road would add a third. Pasting from the context menu should be one shared, reusable step in the test helpers.

Today the "menu" branch in nameRoads does the whole sequence inline, and so does the matching "via" branch in the other test. Each one silences popups with QuietPopups and right-clicks the box. It waits with QTRY_VERIFY for a QMenu to become the active popup and scans its actions for the last one whose text starts with QLineEdit::tr("&Paste"). It checks that action is enabled, moves the pointer to three pixels inside the action's right edge at its vertical centre, clicks there, and waits for the popup to go away. I want this in the testing helpers as a function that returns bool. Then each caller wraps it in QVERIFY, the same way click, dropText and the other helpers are used.

Inside the helper the QTRY_VERIFY calls cannot stay, because they return from the test function. I'll replace them with QTest::qWaitFor and return false on each failure: no menu opened, no Paste action or a disabled one, or the menu still open afterwards. The cost is that a failure no longer names which step broke, but the helper's comment will spell out the three failure cases. The QuietPopups guard has to live inside the helper so it covers the whole sequence. Both existing menu-road tests then pin the behaviour down, pasting the clipboard text as before.